Video export draws each frame through its own streaming event visitor, while playback reads the frame's window its own way. The two paths can disagree, especially around the per-window event limit. Exported frames should show exactly what playback shows for the same window, including windows that hit the limit and have to be drawn in pieces. An export should be a faithful record of what the user watched.

Right now exportVideo clears `cells` and calls `visitEventsInWindow`, which counts events into the cells as the decoder hands them over. Afterwards it compares the total against `reader.windowEventLimit()`. If the limit is reached, it wipes the cells again and redraws the window with `forEachChunk`. So in that case the work is done twice. The bigger problem is that the count comes from a different read path than playback's. The loop's own comment says it should behave "as in playback", so a frame that playback draws from one window read can come out differently on export.

I'll take the window the way playback probably does, with `readEventsInWindow`, and get an `EventBatch` back. If the batch is present and its size is at or above the limit, I reset it first so its memory is freed before the chunked pass, and draw with `forEachChunk` as before. Otherwise I count the batch straight into the cells. The second clear goes away, because nothing has been written into the cells before the limit check. A null batch leaves the frame blank, since the cells were already zeroed, and painting goes on as normal. I still need to confirm that `readEventsInWindow` is what playback actually calls. Tests should check three things: an export frame below the limit matches the playback frame for the same window; a window at the limit matches the chunked count; and an empty window gives a blank frame.